While a large group is being read, the window gets slower the more rows it has. Each row added at the end of a virtual list makes the backend redraw the list, and each step of the progress bar is sent to it at once, so the cost of reading grows with every row. Progress should be shown at a pace the eye can follow, about thirty updates a second, and not once per row. The list must still have every row by the end of reading, and before anything reads its selection or focus.

Today TListBox::RowsAdded calls peer_->CountChanged(Count()) every time, and TProgressBar::SetPosition sends every clamped position to its peer. When rows are read one at a time into a list backed by a RowSource, every row makes the backend count the list again and probably draw it again. The more rows there are, the more each draw costs, so a long read ends up close to quadratic. The user gains nothing from this, because nobody reads a row count or a progress bar that changes hundreds of times a second.

I want a small time-based gate that both controls can share: a Pacer holding a steady_clock time point that reports it is due at most once per 33 ms. Its default time point is the epoch, so the first call is due at once. A Restart that puts it back to the epoch lets a refilled list show its first row right away. Pacing by time rather than by row count, say every hundredth row, is the better fit. A count would still be too frequent on a fast machine and too coarse when rows arrive slowly, while time matches what the user actually sees.

The trouble with holding rows back is that the backend's idea of the count goes stale. Anything that asks the peer about the list must see all the rows first, including ItemIndex, Selected, SelectedRows, SetSelected and the focus row. So I keep a mutable rowsPending_ flag and a const FlushRows that sends CountChanged only when rows are pending. I route every peer accessor through Peer(), which becomes const and flushes before returning the peer, so no caller can reach a stale backend. Add, Clear and ItemsChanged already tell the backend the full count, so they clear the flag. ItemsChanged also restarts the pacer.

The progress bar works along the same lines. position_ stays the program's value at once, so Position() never lags. A separate shown_ records what the peer last got, and SetPosition calls Flush only when the value differs and the pacer is due. The value that matters most is the final one, and it may be swallowed by the pacer. To cover that, I add a protected virtual OnShown to TControl, called from SetVisible(true), and the progress bar overrides it to Flush. A bar shown again for the next read then starts from the true position. In EndReading the main form already hides the bar, so the list is the one that needs an explicit FlushRows there. That flush can throw from the backend, so I wrap it so that RunDeferred still runs before the exception is rethrown.

Edge cases to watch: Peer() now flushes even for Repaint. That is harmless and keeps a repaint from showing a short list. FlushRows being const explains why rowsPending_ is mutable. The callers that reach Peer() directly still need a look, to be sure none of them expected a count without flushing. I also reflow a few long comments and a brace-initializer to the line width while I am here.

Tests should pin down that a burst of RowsAdded calls inside one interval reaches the peer once, and that the first call does so at once. A selection or ItemIndex query after held-back rows must see the full count. After ItemsChanged the next RowsAdded must be due at once. For the progress bar, SetPosition must update Position() immediately but the peer at most once per interval. Flush and SetVisible(true) must push the last position. EndReading must leave the list with every row.